"Save marks" writes every scan's catalog whose marks differ from its file, even when nothing was changed in the program. If another program appends marks to a scan's file after the scan has read it, saving overwrites those marks with the older list. A catalog that was only partly read is asked about even when the user never touched it. Reading a file also counts as an unsaved change. Saving should write only the marks the user actually changed. It should ask before replacing a file that has changed on disk since it was read, and leave that file alone if the user says no.

Today the facade's SaveMarkCatalogs decides per scan by comparing the catalog's marks with its file, and nothing else. In the existing test, scan 0's catalog holds only the two marks before a damaged line. On a Yes that truncated list replaces the five-mark file, even though the user changed nothing in scan 0. Reading is no guard either, because ReadFromFile leaves the catalog Modified. So "differs from the file" is the only signal, and it cannot tell work done in the program apart from a file that moved on without us.

The fix is to make Modified mean what it says. ReadFromFile should leave the catalog unmodified, since what it holds is what the file holds. Edits such as AddMark, DeleteMark or a typed ID set the flag, and a successful write clears it. Saving then requires both conditions: the catalog is Modified, and it differs from its file. An unmodified catalog is counted as Unchanged and never asked about, so the partly read one no longer triggers the damaged-file question.

I could instead record a file timestamp at read time and compare it before writing. However, SaveChecked already compares marks rather than text, so a file rewritten in another layout with the same marks is not treated as changed. I want to keep that behaviour.

The second case is a file that grew or changed on disk while the catalog is modified. Here the program's changes and the other program's changes conflict. SaveMarkCatalogs needs a second question, passed after the counts pointer, which asks per scan whether to replace such a file. On a No, the scan should be listed in the counts' Kept, the file should stay byte for byte, and the catalog should stay Modified so the work is not silently lost. On a Yes, the file is replaced and the flag is cleared. Underneath, SaveChecked probably needs its own second callback for "a file with marks this catalog never read". An empty default would likely not suffice for callers that expect a question, so every caller of SaveChecked and SaveMarkCatalogs still needs a look.

Several things follow from this. The mark founder's search adds marks to catalogs. When saving is off, or the file changed meanwhile and is kept, those marks must remain unsaved work. Its test should stop forcing SetModified(false) after a hand mark, and it should check that a failed loft leaves the catalog Modified. The exit path in the main window can then rely on Modified to offer unsaved marks. In the failing-write test, the catalogs have to be read from their files first. Otherwise the pre-existing files count as files never read, and the save would stop to ask instead of reaching the disk-full failure.

The tests should pin down the following. An untouched partly read catalog is not asked about, and its damaged file stays as it was. After an ID is typed on its second mark, a Yes writes exactly the two remaining marks, the second with ID 12. For five scans where one file grew by two lines and another scan gained a mark: one file is written, four are unchanged, and nobody is asked. Once scan 3 also loses a mark, No keeps the grown file and reports scan 3 as kept while it stays modified. Yes then writes it starting with mark 31 and clears the flag.